The island's rectangle, reported by the page through set_island_rect, is stored exactly as received. It can be negative, far off-window, infinite or NaN, and the window's visible and input shapes are built from it. Whatever the page sends, the stored rectangle should cover only the part that lies inside the expanded island window. That keeps the shapes inside the window at every scale.

Right now store_island_rect takes the lock and writes IslandRect{x, y, width, height} verbatim. The command test even pins the odd values, so a rect like {-12.5, 0, 0, -1} is kept as-is. island_window_shape then turns that into shape rects in physical pixels. A report such as x 40000 with width 70000, or an infinite width, produces shapes that start or end outside the 720 x 320 window. Shapes are probably also computed from NaN. island_size currently hard-codes 720 and 320 for the expanded window. I'll switch it to the window constants, which the shape code probably already has, so that the clamp and the window size come from one source.

I'll convert the rect to edges and clamp those, rather than clamping width and height on their own. Left and top go into [0, window]. Right and bottom go into [left or top, window], so a negative size collapses to zero width or height, and an infinite width is cut at the window edge. NaN falls to the lower bound instead of reaching std::clamp. A NaN x therefore gives a zero-width rect at 0, and a NaN width gives zero width. Infinity minus infinity is NaN, so it also collapses to zero. I'll put this in a separate island_rect_in_window so it can be tested directly, and do the work before taking rect_lock. The existing command test has to change to expect clamped values. New tests should cover the edge cases directly and check that the resulting shapes stay within the window's physical size at scales 1, 1.5 and 2.